Several test files that drive the juvtool binary each define their own copy of a process-running helper, along with a result struct that differs a little from file to file (ToolRun, ToolOutput, RenderRun). This duplication makes the copies drift apart. One of them ignores crashes, and only some capture raw stdout bytes, stdin input or a child-setup hook. The tests should share a single, consistent way to run a program and collect its output.

Today this file's juvtool helper builds its own QProcess. It can apply a child-process modifier, writes the given input, and closes the write channel. It waits up to 60000 ms and reports a failure if the process doesn't finish. It maps an abnormal exit to -1 and keeps stdout both as bytes and as UTF-8 text. The other juvtool test files repeat a thinner version of this, and the render helper's copy even returns process.exitCode() without checking exitStatus, so a crash there isn't reported as -1. I'm moving all of it into a shared support/ToolRun.h that provides ToolRun and a RunProgram function. RunProgram takes an options aggregate of input, child setup and a third field, which stays empty here. The richest variant, this one, sets what RunProgram must support.

I'm keeping the local juvtool wrapper with its default program, so call sites don't change. It forwards childSetup by move. The other files keep their runTool/render wrappers and switch their local types to ToolRun. Tests should still see exitCode -1 on a crash or timeout, the timeout failure message, and outBytes matching out.